The Python class PdfiumEditorDoc has no documentation. help() and __doc__ show only pybind11's generated signatures with unnamed arguments (arg0, arg1, …). Callers cannot tell what each constructor accepts, what the range string in import_pages means, what save and save_to_file return, or which errors to expect. They also cannot tell that show_pdf_page currently does nothing. Every constructor and method should carry a short description of its effect, its return value and the RuntimeError/ValueError messages it raises. The wording should match the style now used for the Document methods.

Today the PdfiumEditorDoc bindings register four constructors (empty, bytes, buffer, path) and the methods close, import_pages, save, save_to_file, clean_contents, insert_image_rgba and show_pdf_page. None of them has a docstring. Python users see only signatures such as "import_pages(self, arg0, arg1: str)", which say nothing about the page-range syntax, what comes back, or what fails. The Document bindings for redaction, get_drawings, render_page and insert_text are getting descriptions that follow one pattern: what the call does and what it returns, then a newline and "Raises …" naming the exception types and message prefixes. The editor class should read the same way.

The arguments are unnamed, so one option is to add py::arg names and document the parameters by name. I will not do that here. Naming arguments changes the call surface, because keyword calls become possible and the signature text changes. That is a separate decision from documenting behaviour. So the docstrings refer to the parameters as arg0, arg1, … exactly as pybind11 prints them. The reader can then match each description to the signature line directly above it. The change stays documentation only: every lambda and overload is left as it is.

The constructors need care. The buffer overload sits before the string overload on purpose, so that a bytearray is not taken for a path. The docstring should say that a bytearray, memoryview or other buffer is never read as a path, and that it raises as the bytes form does. For bytes the text names the "FPDF_LoadMemDocument64 failed: " prefix and notes that a missing password is one of the reasons. The path form reads the whole file at once, raises "FPDF_LoadDocument failed" with a reason, and raises ValueError for a path containing NUL. I still need to check each quoted prefix against the implementation in the editor class. A docstring that promises a message text the code does not produce would mislead more than having none.

For the methods, I want to record the behaviours a caller would otherwise trip over. A second close does nothing. import_pages uses 1-based ranges like "1,3-5", and "" means all pages. Its error explains which part of the range is bad: page 0, a page past the end, a backwards or open range, or text that is not a number. It also raises "Invalid document" when either document is closed. save returns bytes. Its "FPDF_SaveAsCopy failed" error also covers files whose pages the editor reads differently from Document. save_to_file writes in full before putting the file in place, so an existing file stays as it was if the write fails. clean_contents empties the page, including objects MuPDF cannot read, and removes the page's annotations and form fields. insert_image_rgba takes RGBA rows from the top, uses a rectangle in default page coordinates, and raises ValueError for a non-finite rectangle.

show_pdf_page is a no-op right now. The honest description is "Does nothing; returns None." Anything fuller would describe behaviour that does not exist. Whether it should do something is a separate question, and writing it down plainly at least makes the gap visible to callers.

A test should import the module and check that each constructor's and each method's __doc__ is present and non-empty. It should also spot-check that key prefixes appear where promised, such as "FPDF_ImportPages failed" in import_pages and "Does nothing" in show_pdf_page. Where possible, it should trigger an error (a closed document, a bad range) and compare the actual message prefix with the documented one, so the two cannot drift apart.